In the simulated HART loop, when the master sends a new request before a delayed slave reply has begun, the old reply still gets queued and comes out on the wire ahead of the new one. A real slave that hears the master gives up on its pending answer. The loop should cancel replies that have not started yet. Replies that are already on the wire should still finish, with the new reply after them.

Right now `Loop::answer` records what it heard and then has `transmit` push each reply byte onto `wire_`. Each byte gets an arrival time `atUs`, and `wireFreeUs_` becomes the last byte's time, so a later reply queues behind an earlier one. Nothing but reading ever removes bytes. A LateReply that has not started by the time the next request arrives is therefore still delivered, ahead of the reply to the new request. To fix this I need to know when each reply begins, not just when each byte lands. So every Arrival will carry its transmission `startUs`. When a frame is heard, I pop from the back of `wire_` every byte whose start is later than now, and then reset `wireFreeUs_` from what is left, or to 0 if nothing is.

The check has to run before the checksum early return. A corrupt frame still means the master has spoken, so pending replies are cancelled even if no one answers it. A reply that has already begun survives, and the new reply queues behind it. The tests should cover both cases. With LateReply plus a second request at 500 ms, only the command 2 reply should come out. With two back-to-back requests, where the first reply began at 20 ms, both 21-byte replies should arrive intact. The class comment also needs updating.